Two problems in the host simulation. Importing a large layout of linked controls, a few thousand, through the builder menu or the layout tools fails with "recalculations keep queueing each other", even though nothing loops. Each control only queues its links, but the total number of sends passes the drain's cap. Separately, two kvhost test runs started at once can run each other's layout, because every host of a user shares one temporary folder. I want large imports to go through whole. Real loops should still be caught. Concurrent hosts should never see each other's files or leave their folders behind.

Today `DrainRecalculations` caps the whole drain. The limit is the number of objects pending at the start plus `kMaxRecalculationsPerDrain`, and the old events test counted its failure at "after 10001", a single queued object plus 10,000 sends. That protects against a recalculation that keeps requeueing itself. But it treats work that grows with the import as if it were a loop. In a column of linked controls, each control's recalculation queues the bottom and right links it makes, so the drain sends nearly three times as many objects as were imported. Once the import is large enough, the extra sends pass any fixed allowance and the drain reports a loop that isn't there.

The natural fix is to stop counting sends in total and count them per object. I'll keep a map from handle to sends for the current drain and fail when one object is sent more than `kMaxSendsOfAnObjectPerDrain` times. An import sends each object a small number of times, however many objects there are. A loop sends the same few objects over and over, so it trips regardless of size. I considered raising the constant or scaling it by the initial queue size. Both would still hand out a fixed budget for follow-on sends, and a bigger layout would hit it again. On failure the drain keeps its current behaviour: it records the message, clears `fPending` and `fQueued`, and returns. The message keeps "keep queueing each other" and "still pending after N" so existing callers still match. It also says which bound was exceeded. The self-resetting test now expects that bound and `bound + 1` recalculations rather than the old literals.

The second problem is in `PrivateHostFolder`. It builds a fixed name from the temp path plus "quillbox-host-" and the uid, creates it, and checks that it is a private directory of ours. Every kvhost of that user shares it, so a test run can write its script there and another run can read it before the first one does. The fix is a function-local static object that creates a fresh folder with `mkdtemp`. That gives a name no other process has had, made with mode 0700. The object removes the folder and its contents in its destructor. It records the pid that made the folder, so a forked child exiting does not delete its parent's folder. Creation is lazy, and the path stays empty on failure, matching the old contract of returning an empty string.

The edge cases I see are these. The temp path conversion can fail, which leaves the path empty. A process may never ask for the folder and so should create nothing. A fork may happen after creation, which the pid check covers. Whether every exit path runs static destructors still needs a look, because a hard exit would leave a folder behind.

For tests, the sim events test should cover two objects queueing each other, a hundred independent loops, and 12,000 controls that each queue their link once without looping. The loops should fail with the loop message, the large case should not fail, and nothing should stay pending afterwards. In kvhost I'll generate a linked column of 6000 controls. It should import through a session (file, then `menu DBMenu 7`) with no "kvhost: " alert. `builder export-xml` should write all 6000 controls back out.

For the folder, I'll start two `builder test-run` processes at once with layouts of distinct titles. I'll run that for 20 rounds and check that each run prints only its own title. I'll also check that no new "quillbox-host-" entries remain in TMPDIR afterwards.